Today an error reads the CREATE chain and the current build out of global run state at the moment it is thrown. That ties every error raiser to the global and blocks moving run state into a per-run context. The message text must stay the same. The error should name the chain and build it was raised in, with the innermost level's naming taking precedence.

Right now `generr_str` builds the whole message up front, as title, then `create_chain_block()`, then text. `linerr_str` relies on `get_linerr_str` to put in the chain block. Both pass `run_state.error_build` to the constructor. So the error module includes `base/run_state.h` and reads a global. Meanwhile the CREATE code is moving to a `RunState&` that the caller passes in. Code deep in a raiser usually has no run state in hand. The levels that unwind through the exception do have it. So I'll split the message: the constructor takes `title` and `body`, and the chain block goes in later between them.

`frame()` rebuilds `message` as title, chain block, body. It only acts the first time it is called, so an inner CREATE level's chain survives the outer catches. `name_build()` follows the same first-call-wins rule for `build`. An error that no level frames must still match the old text for a top-level error. So the constructor's default `message` is title plus "\n" plus body, which is the empty chain line. `build` defaults to -1.

`get_linerr_str` becomes `line_error_body`, which has no chain. `check_verify` then prepends `create_chain_block(run.state)` itself. The catch sites in the CREATE and build loops still need a look, to make sure they call `frame` and `name_build`.

Tests should pin down these cases. An unframed error keeps its blank-line message, as in the 107 case. A nested error keeps the innermost chain. A build already named is not overwritten.